When a line has no length set (lineLength of zero), Optimised spacing still tries to fit the line to a target width that does not exist. It should space the line once at the starting step, as Raw mode does, and keep the result predictable.

In SpaceLines, each pass walks the staves and then decides whether it is done. Today that decision holds only for Raw mode, when Settled agrees, or when the pass count runs out at maxPasses. With lineLength at zero or below, Settled still compares lastX against a nonexistent target. It probably keeps adjusting nextStep toward a width of zero until the passes run out, so the step and positions come out wrong. I want the loop to stop after the first pass whenever start.lineLength <= 0. That treats "no length" like Raw instead of teaching Settled about a zero target. The check goes before Settled, so the line is stored on the first pass with the original step. Negative lengths are covered by the same comparison.

A test should build a short line of notes with lineLength set to 0 and run it in Optimised mode. It should check that the returned step equals su, the unchanged starting step, and that the last element sits at start + 480. That pins down a single pass at the base spacing.